Turning a model point into a window position, or a window point and depth back into a model point, currently needs a live OpenGL context. Picking, measuring and gesture code therefore cannot be checked without a window. The camera should answer these questions itself, matching what OpenGL does.

The camera class already works out the orthographic box and fits the world size to a feedback pass without a window. The view then hands those results to OpenGL. The conversions between model and window coordinates probably still go through gluProject and gluUnProject, using the matrices current in the context. I am moving the gestures into an interactor that the view only hosts, and that interactor has to map points without GL. So the camera should build the picking camera's model-view and projection matrices itself. It should also project and unproject with them.

I will build the matrices in single precision, as OpenGL does, and store them in OpenGL column order. That way a pick or a measurement lands on the same pixel as before, not one rounding step away. Window coordinates are in pixels with y pointing down, so both directions must flip y against the viewport height. The depth stays in window depth, as gluProject reports it. The viewport size comes in as w and h, which the view already clamps to at least 1. The header needs the vector types for CCoordinate and the array header for the three-value result. A test should round-trip a point through ToWindow and FromWindow, check the y flip at the corners, and, where a context exists, compare against gluProject.